Clicking the text field of the language selector is meant to open the language list, but the list flashes open and closes at once, so the user cannot pick a language that way. A click on the field should open the list and leave it open.

Right now the event filter on the combo's lineEdit() catches MouseButtonPress and calls showPopup() right away. The popup then takes the mouse, and the release that follows lands in the list and closes it again, so the list only flickers. My fix is to eat the press, and the double-click too, and to open the list on the release. The release then belongs to the field and cannot dismiss what it has just opened.

On the release I only call showPopup() for the left button, and only when the release point is still inside the lineEdit's rect. That way a drag that leaves the field, or a right click, does nothing. Press, double-click and release on the field are all consumed. Every other event, and every event on other objects, still goes to QComboBox::eventFilter. I need the QMouseEvent include. A test should pin down that a left click on the field leaves the popup visible and that a release outside the field does not open it.